The summary writes numbers that are not finite inconsistently. The CSV and the JSON's strings show "inf", "-inf" or "nan", and a NaN with its sign bit set can come out as "-nan". The report's own fields write these as NaN, Inf and -Inf, and the summary should match that in both outputs. The charge-balance error can also come out as NaN or infinite when a molality overflows or is not a number; it should then be absent ("not computable"). Finally, a batch needs to write the CSV and JSON as samples arrive rather than only at the end.

Today `cell_text` and the non-finite branch of `put_json` both pass a double through `shortest`, which gives whatever `std::to_chars` produces. For infinities that is "inf" or "-inf". For a NaN it is "nan", or "-nan" when the sign bit is set. So one summary can spell the same value two ways, and neither spelling is the NaN, Inf and -Inf that the report's fields use. I want a single function, `number_text`, that returns "NaN", "Inf" or "-Inf" for non-finite values and the shortest digits otherwise. Both the CSV cell and the quoted JSON string will go through it. Finite JSON numbers still use `shortest` and stay bare numbers, and the comment above `put_json` needs updating to the new spellings. I'm putting `number_text` in the header because other code that writes these texts should share one form.

In `balance_error` the only guard is `total == 0.0`. If a molality is infinite, say a million ppm of Cl-, the anion sum becomes Inf, the total is Inf, and the error is 100·(x − Inf)/Inf, which is NaN. Both sums infinite gives Inf − Inf, also NaN, and a NaN input carries straight through. The result is a NaN percentage, which then reaches the flag and the outputs. I'll return none when either sum is not finite. I'll also check the computed error itself, because two finite sums can in principle overflow when multiplied by 100. The flag then reads "not computable", just as it does when there are no ions. The sums themselves are left as they are, so the tests have to compare them NaN-aware rather than with plain equality.

The streaming part comes next. `write_csv` computes the column order, the position map and the header inline. A batch that writes rows as its workers finish needs the same header and positions without going through a whole `Summary`. So I'll lift that code into `csv_layout`, which returns a `CsvLayout` holding the header with its CR LF and the position vector. `write_csv` then uses that layout, and its output stays byte-for-byte the same. I considered letting the batch build a `Summary` and call `write_csv` at the end, but that buffers every row, which defeats streaming.

For JSON, `write_json` currently builds the head, cuts it at the last "[]", and then emits samples and the tail. That cut works because "samples" is the last key, so the final "[]" is always its empty array. I'll split this into three pieces. `json_start` returns everything up to and including "[". `json_sample(k, object)` returns the separator and the object. `json_end(n, ending)` closes the array and then writes each entry of an optional object after the samples, using `put_json` at indent 2 and depth 1 so the nesting matches the rest of the document. It ends with "\n}\n". The last two need no state, so they can be static. `write_json` is simply these three pieces with no ending, and it should produce what it does now. Writing the ending entries by hand, instead of inserting them into the tree, is what lets a batch append results it only knows after the last sample.

Edge cases to handle are zero samples, where the array closes as "]" on the same line, and a null ending. I also need to check that the tail of the old head really was just "\n}", so that the new hard-coded ending matches it.

For tests, I'll add rows with an infinite or NaN molality to the charge-balance cases, expecting the error to be absent and "not computable". I'll check that NaN of either sign, Inf and -Inf come out in exactly one form in both the CSV and the JSON strings, and change the existing expectation for Na+ from "inf" to "Inf". A test should also confirm that joining the start, each sample and the end reproduces `json()`, and that the result parses with and without ending entries.